The test WSS server fakes the remote end for the client tests, but it can only send text frames. It also has no way to show how many TLS connections arrived when the handshake never completes. Tests need to send binary frames to the client, for example to check how the client handles unexpected frame types. They also need to confirm that a client attempted a connection even when the WebSocket upgrade failed or was rejected.

Right now TestWssSunucusu counts only successful WebSocket connections through baglantiSayisi. Its send helpers, gonder and gonderMetin, both go through text messages to the last client. A test that wants to check, say, that a client dropped a connection after a certificate pinning mismatch has nothing to assert on. The client may never have reached the upgrade step. I'll add a separate counter, _denemeSayisi, and bump it in the pendingConnectionAvailable loop as each socket comes from _tls. It is exposed as denemeSayisi. Changing the meaning of baglantiSayisi instead would break existing tests that depend on it counting upgraded connections only.

For binary frames I'll add gonderIkili, which mirrors gonderMetin. It sends to son() and does nothing when there is no client yet, so a test that calls it too early doesn't crash. Tests should check two things: that a binary frame is handled or ignored without breaking the text stream, and that denemeSayisi goes up even when reddet stops the upgrade.